The end-to-end job tests each check the pool after a run in their own way. The backup test matches image file names against a hard-coded list of four volumes and checks unfinished files separately. The fault tests need the same check but have nothing to share. None of this ties the pool to what the catalog says was committed. I want one check in the shared cloud job fixture. It should confirm that the pool holds exactly the images of the committed catalog sets, that each reads back as its volume's bytes, and that nothing partial remains. It should also report anything extra or missing readably.

Right now `Cloud_Job_Test` gives the tests `catalog_sets()` and `image_digest(path)`, but each test decides for itself which pool files count. The backup test's `check_images` walks the pool and guesses a file's volume by finding "-vol-x-" in its name. That ties it to the `ALL` constant and to the naming scheme. Unfinished files are checked separately in `before_stop`. A file the catalog never recorded, or a recorded piece with no file, gets through unless the name guess happens to fail. The fault tests want the same judgement after injected pool failures, so the check belongs in the fixture and should trust the catalog, not file names.

So I take the truth from the catalog. A static `catalog_pieces()` flattens every committed set's "pieces" array into a map from each piece's "path" to its "object", the volume it images. A new `pool_leftovers()` then walks the pool with `recursive_directory_iterator`, skips anything that is not a regular file, and sorts each file into one of three cases. A name starting with '.' is reported as partial, since that is how an unfinished write shows up. A file whose relative path matches no piece is unrecorded. A matched file is compared against `sim_->digest(object)`, and on a mismatch it is reported as a bad image. Whatever remains in the map afterwards is reported as missing. The result is a space-separated list with the leading space dropped, so a clean pool gives "" and the call site reads naturally as an `EXPECT_EQ` against "".

The catalog records a path below the job's folder, while I walk relative to the pool root. So I match by suffix with a private `ends_with`. It requires the text to be strictly longer than the tail, because the relative path always carries the folder prefix as well. Each matched piece is erased from the map. A second file with the same tail therefore shows up as unrecorded rather than being quietly accepted, and a genuinely absent piece is the only thing that ends up missing. The '.' test comes before the unrecorded and digest checks, so a leftover temporary file is always reported as partial.

Reading an image back is not cheap, and tests will probably call this after every run. A published image never changes, so I keep a `verified_` set of relative paths and read each one only on the first call that finds it. Later calls still count it against the catalog but do not reread it. This means the fixture now holds state across calls within one test, which is fine because each test gets a fresh fixture.

Other things need to change along with this. The fixture needs `<filesystem>`, `<map>` and `<set>`. `<algorithm>` probably has no remaining use here and can go. In the backup test, `check_images`, the `ALL` constant and the `unfinished_files` expectation in `before_stop` should give way to this check, and its own filesystem include can go. The fault test can likewise drop its filesystem, set and tuple includes if its pool checks move onto the fixture, which still needs a look. While I am here I will rewrap the long lines, including the `prepare_job_home` assertion (with the expected "" moved first) and the digest callback in `image_digest`, which I will name as a local `feed`.

As for what the tests should pin down: after a clean backup, `pool_leftovers()` must return "". A run that leaves a dot-file behind must show it as partial. A run that fails after publishing but before committing should show the image as unrecorded. A catalog piece whose file is gone must show as missing. Calling the check repeatedly must stay consistent across runs.